In the `Vloer` constructor, the local variable that collects the UNION ALL subqueries for the eight player positions is named `slots`, an English word. Every other identifier around it (`waarde`, `vullen`, `volgorde`, `Sorteervolgorde`) is Dutch. The variable should get a Dutch name so the code reads consistently. The generated query and its results must stay exactly the same.

The constructor loops i from 1 to 8. For each position it appends a SELECT over Uitslagen that aliases SpelerNummerN, SpelerGameN and SpelerHcpN to Nr, Score and Hcp, filtered on league, season and round. From the second position on it inserts " UNION ALL " before each SELECT. The accumulated string is then wrapped in the CTE `WITH Slots AS (...)`. Only the local C++ variable stands out from the Dutch naming, so I rename it to `plekken`. I change it in its declaration, in both appends inside the loop, and where it is spliced into `vullen`.

I deliberately keep the SQL names as they are: the CTE name `Slots`, the column alias `Slot`, and `Sc`. Later parts of the query (`Geteld ... FROM Slots`, the `Beste` window) probably depend on them, so renaming those would change the statement text for no gain. Since the SQL text stays byte-for-byte the same, any existing tests on the ranking results should pass unchanged. A useful check is that the prepared `vullen` string is identical before and after the rename. I still need to search the file for other uses of the old variable name.